When the main window's GUI thread is busy for several seconds, for example while showing a huge photograph or film frame under load, an ongoing recording should not be treated as if the camera had gone silent. Recording should carry on, the live camera should stay open, and no device disconnect should be logged. The finished AVI should be complete, with a length that matches the time the user actually recorded. Losing or cutting a recording because the window was slow to paint is a real loss for the user, so this needs a guarding test.

The window already has a supervised path for a real stall: there is a test where a stall ends the recording and the camera comes back. My worry is that the supervision judges silence from when frames are seen on the GUI thread. If so, a long block on that thread looks the same as a dead camera. Once the thread wakes, the late frame reports and the device checks would all run in a burst, and they could decide to disconnect. I still need to confirm where the arrival time is taken and how the check separates "no frames produced" from "frames produced but reported late". The simulated camera's own delivery count is the honest signal here, because it keeps counting while the GUI sleeps.

I want the fix to live in the supervision and not in a longer timeout. A longer timeout would only move the point where it fails: a picture that takes longer would still trip it, and a real stall would be noticed later. The right question for the check is whether the device stopped delivering, not whether the GUI was slow.

The test should reproduce this case directly. It builds a supervised window on a SimulatedCamera and waits for the source to open and for a few frames to arrive. Then it starts recording with the real record button and lets events run for a second. Next it blocks the GUI thread with an 8 s sleep, then processes events for 2.5 s so the backlog of late reports and the device checks get their turn. After that it checks three things: the window is still recording, the live source is still open, and the MessageCapture has no "disconnect device" line.

Finally the test stops the recording and times the whole span with a QElapsedTimer. Exactly one AVI should exist in the record folder, and RecordedFiles::finished must accept it. Its discovered duration must be within 0.5 s of the elapsed wall time, which pins down that the frames from the blocked stretch are actually in the file and not dropped or squeezed. For this I need MessageCapture, QElapsedTimer and QThread included in this test file.